When a host restores a bank or program chunk while audio is running, the restore writes the program bank with plain byte copies. At the same moment the audio thread reads learned MIDI controllers and stored parameter values from that bank, and the editor or host may change MIDI learn. The result is a data race: the audio thread can see a half-written value or controller. State restore has to be able to run alongside playback and MIDI learn. Each cell must be either fully old or fully new, and a learned controller must survive a restore.

Today `CK_ProgramBank::applyChunk` copies a single-program chunk into the current record with `std::memcpy`, and a bank chunk into `bytes_`, also with `std::memcpy`. Elsewhere the bank is read and written cell by cell: `setValue` is called under `relaxedLoad(curProgram)`, and the audio path probably reads values and controllers with relaxed loads. A memcpy that races those atomic accesses is undefined behaviour, and in practice it can tear a float or an int16. A thread sanitizer would flag it.

I plan to route both branches of `applyChunk` through one `copyIn(offset, data, size)` helper. It walks the destination bytes and uses each byte's position inside a record to decide what it is. In the value area below `kControllersOffset`, every 4-byte-aligned float is copied out of the source with memcpy and then written with `relaxedStore`. Between `kControllersOffset` and `kReservedOffset`, each int16 controller gets a relaxed store. Reserved bytes and names are copied byte by byte, since nothing on the audio side reads them concurrently. The edge cases are a chunk shorter than the bank and a trailing fragment with fewer than 4 or 2 bytes left. These take the byte path because of the `at + 4 <= end` and `at + 2 <= end` checks. Program-sized chunks start at `currentProgram * kRecordBytes`, so record-relative offsets still line up. I choose this over a lock because the audio thread must not block.

The test should run three things at once. An audio thread sends CC 7 through `processEvents` and `processReplacing`. A learning thread toggles controllers on parameters 9 to 12. The main thread alternates `setChunk` between a saved bank and a saved program. Afterwards, parameter 5 must still be learned to controller 7, and the event pool must report no heap fallbacks. The race itself is best caught under a sanitizer.